When the command-line tool runs non-interactively with an equidistance that is too fine for the survey's relief, contouring counts its levels in 16 bits and fails only after the model has been built. The failure is late and says little. We want the run to stop up front with a clear message, naming the equidistance, the number of levels it would produce, the relief, and the most that contouring accepts. The interactive dialog should keep letting the user change the equidistance.

Valores_Del_Trabajo already checks the user's curve values before any work starts. For example, it stops through Detiene when --major is smaller than the equidistance. Nothing in it checks how many levels zmax, zmin and vc.finas produce together. Contouring counts levels as Integer, which the code calls a 16-bit count, so a tiny equidistance over a large relief raises a RuntimeError deep in the contouring step. I would rather not write my own level arithmetic here, because rounding could drift from contouring's own count. Instead I call Niveles::Numero_Niveles with the same arguments, catch RuntimeError, and turn it into a Detiene message. That way the limit lives in one place. The message can still report (*zmax - *zmin) / vc.finas and std::numeric_limits<Integer>::max(), which needs <limits>. The check runs only when !o.dialogo, because in the dialog the equidistance can still be edited before the model is made.

One edge case is a relief so large that subtracting the elevations overflows to infinity. The default-interval helper Equidistancia_Legible now returns 1 for an infinite relief as well as a flat one. I should still check what Numero_Niveles does with such input. A test should feed an equidistance just past the limit and check that the message names the equidistance and the maximum. A second test should confirm the check is skipped in dialog mode.